Once a recording has been moved away with File Finished, the remote actions still go through as if it were open. Copy time code, back, rewind, forward, set bookmark and go to bookmark are all accepted. They act on a window with no recording, and they can change bookmark text and send commands to the player. Only File Finished itself refuses with "No recording is open". Every action that works on a recording should give that same refusal and leave the window and player untouched, so that scripts learn the action did nothing.

Right now each action in ActionsAdaptor first checks RefusedWhileBusy. SetBookmark and GoToBookmark also check NoSuchBookmark. Then each one calls straight into Form1: CopyTCToClipboard, StepBack, SetBookmark, JumpToBookmark, WindStep. Only FileFinished asks remote_->HasRecording() and refuses with remote_names::kErrorNoRecording. So after a file has been finished, a bookmark or wind request still reaches the form. It probably touches the player and writes into the hidden bookmark list, when the caller should be told no recording is open.

I'll lift the check out of FileFinished into a small helper in the anonymous namespace, next to NoSuchBookmark and shaped the same way. It returns true after sending the refusal, so each action can chain it with ||. The other option is to put the HasRecording check inside RefusedWhileBusy. I'm not doing that, because other adaptors probably use that check for commands that make sense with no recording, such as opening a file. Keeping it per action also keeps the error name and message the same as FileFinished already uses.

Order matters. The busy check stays first. For the bookmark actions I put the no-recording check after the bookmark-number check, so a bad number like 13 still gets its own error whether a recording is open or not. Exactly one reply is sent in each case, because the || chain stops at the first refusal. FileFinished keeps its behaviour, just shorter, and its RunAfterReply path stays the same.

Tests should pin this down. First, after FileFinished, each of FileFinished, CopyTimeCode, Back, Rewind, Forward, SetBookmark 5 and GoToBookmark 5 returns kErrorNoRecording. Second, the fake player records no new calls. Third, the bookmark list stays hidden and entry 5 still reads "F5 = 00:00:00:00". The command-line remote test should show the same thing from outside: after finished_Click, the bookmark and goto commands exit with code 1 and print "quillmark: No recording is open".